The platform layer's Win32-style API cannot yet look up a top-level window by class and title. It also cannot read the text of a dialog's child control, such as a message box's text. Callers, tests in particular, need both to find a dialog or message box that is showing and check what it says. A button-click notification code is also wanted for command handling.

Right now this header exposes per-window text access through SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. That only works if the caller already holds the HWND. Nothing searches for a window, and there is no handle on a dialog's child controls. A caller that has just made something pop up, like a message box, has no way to get hold of it. I'm adding FindWindowA and GetDlgItemTextA with the usual Win32 signatures so existing call patterns carry over.

FindWindowA compares without regard to case, accepts either a class name or an atom, and treats NULL as "match any class" or "match any title". When several windows match, it returns the newest top-level one. GetDlgItemTextA reads the title of the child with the given control id; a message box's text lives at 0xFFFF. It returns 0 when there is no such child. I also define BN_CLICKED as 0 next to WM_COMMAND. The implementations in the platform source still need writing. Tests should cover case-insensitive title matching, the NULL wildcards, newest-wins ordering, a missing control id returning 0, and truncation to the buffer size.